The OSC end-to-end benchmark reports how many messages were "lost" at each send rate, both for our OSC tab and for oscdump. It does not say where they were lost. Some loss comes from the kernel discarding datagrams because the socket's receive buffer filled up. Other loss happens inside the application after the datagrams were delivered. From the current output, a reader cannot tell these apart. The rate table, for both receivers, and the memory-growth report should also show how many of the lost messages the kernel dropped on the receiving socket. That way a slow reader can be told apart from a bug in our own pipeline.

Today the benchmark loops over rates of 1000, 10000 and 100000 per second. At each rate it sends through `Send` to our port while `bench.FramesWhile` drives frames. It computes `ours` as the change in `bench.counter.lines` and prints `sent - ours` as lost. It then repeats the run against an `OscDump` on a fresh port from `FreeUdpPort` and prints `dumpSent - dumped`. The memory section sends in steps up to `memoryMessages` and prints VmRSS along with how many of the last batch were logged. "Lost" is just the gap between sent and counted lines. It lumps together datagrams the kernel never delivered and anything our code dropped or failed to log.

The kernel already counts the first kind per socket. The last column of /proc/net/udp and /proc/net/udp6 is "drops", meaning datagrams discarded because the receive queue was full. I'll write a small helper that takes a port and walks both tables, skipping each header line. For every row it parses the slot and the local address, then takes the hex port after the last colon with `rfind`. The last colon matters because udp6 addresses are long hex strings. If the port matches, it skips ten more whitespace-separated fields and reads the drop count. It sums matches across both tables, since the socket could be bound in either family. I'm choosing /proc over getsockopt with SO_RXQ_OVFL because that option needs control over the receiving socket. Our socket lives inside the OSC tab, and the oscdump socket lives in another process. /proc only needs the port number, which the benchmark already has for both receivers.

The counter is cumulative for the socket's lifetime. For our long-lived socket I take a snapshot before each measured send and subtract it afterwards. I do this both in the rate loop and in each memory step, so each row reports only its own interval. oscdump gets a new socket and port on every rate, so I can read its count once after the drain wait and before the `OscDump` goes out of scope. Reading it after the process exits would find no row and report zero. The read should come after `dumped = dump.lines`, inside the block where oscdump is still alive.

There are edge cases in the parsing. A malformed line with no colon is skipped. `std::stoul` on a non-hex tail would throw, which is acceptable for kernel-generated text. If the drops field can't be read, it simply contributes nothing. Several sockets might share the port, for example through SO_REUSEPORT. In that case the counts add up, which is still the right answer for "datagrams sent here that the kernel dropped". If oscdump never started, `dumped` stays -1 and `dumpDrops` stays 0. On a system without /proc the streams fail to open and every figure reads zero rather than erroring. Either way, the column should be read as "at least this many were the kernel's".

The output format has to change. The header gets "dropped" columns after our lost count and after oscdump's, and most widths shrink a little so the line stays readable. I'll print a one-line note above the table saying that "dropped" is the subset of lost that the kernel dropped on the socket's full receive buffer. The memory lines get a "dropped by the kernel" clause next to the logged count. The code needs `<sstream>` for the `istringstream`.

To check this, a low rate should show zero dropped for both receivers. At the high rate, dropped should never exceed lost, since the kernel's count is a subset of what went missing. Any lost beyond dropped points at our pipeline. A quick sanity run with a deliberately tiny receive buffer should make dropped track lost closely.